Two things on the transparent-configuration page need fixing. Under the sanitizer build, switching any data-port route (TCP, USB, 232, 485) stops the program, even though the route value is always valid. This blocks testing with sanitizers at all. Separately, every device-info reply opens another top-level window with no upper limit, so a chatty device can bury the user in windows. Routes should work normally under sanitizers. Only a bounded number of info windows should be open at once, and the user should learn through the status bar when that limit matters.

Today `SetRouteSettings` keeps a static table of pointers to member functions, one per route, and calls through `Operations[route]` after a `Q_ASSERT` on the range. GCC's bounds check treats an index into such a table as out of bounds whatever its value, so every route change aborts under the sanitizers. I could try a `std::array` or an attribute that silences the check on this function. But a plain `switch` over `RouteId` says the same thing with no table at all, and it leaves nothing for the checker to misread. I keep the `Q_ASSERT`. I give `RouteIds::Max` an empty case so the switch covers every enumerator and the compiler can warn if a route is added later.

For the info windows, `applyDeviceInfo` currently builds an unparented `DevInfo` for each reply. It places the window by hand and ties its deletion to the page's `destroyed` signal. I want one owner that caps how many are open. That owner is an `InfoWindows` object, created in the constructor with the page as parent and kept in the `InfoWindowSet` member declared in the header. The reply handler and `DestroyDevInfo` then go through its `open` and `release` instead of `new` and `deleteLater`. `open` can return null when the set is full, and the caller has to cope with that.

The set probably reports a refused window through its `statusText` signal, so I connect that to the page's `WriteStatusBar`. It is worth checking that this carries the same text-and-timeout shape the main window already handles. Tests should pin down four things. Each route reaches its own setter under a sanitizer build. Opening past the cap yields no window and a status message. Closing a window frees a slot. Windows still open go away with the page.